The disc monitor sets up its watches on a worker thread, and nothing tells a caller when they are in place. The monitor tests get around this by touching probe files in the watched folder until a first change report comes back. That is slow, it leaves stray files behind, and the probe's own events can leak into the reports a test then counts. The links bar has the same blind spot: it cannot tell when reading the folder is sure to miss nothing. The monitor should announce once it is watching, including after it is pointed at a folder again, and the tests should rely on that announcement.

Today the `watching()` helper takes a probe path. It spies on `Changed`, activates the monitor, and then loops up to 50 times: it touches `probe + i` and waits 200 ms for a report. If a report arrives it calls `QTest::qWait(0)` to let the probe's burst settle, then returns the monitor. `folderThatVanishesIsInvalid` does the same kind of thing inline after re-pointing the monitor at the renamed folder. It runs a `QTRY_VERIFY_WITH_TIMEOUT` around a lambda that touches numbered marker files until `Changed` fires. Every test therefore begins by generating real filesystem events just to learn that the watches exist.

The root cause is that readiness is only observable as a side effect. The probe files are themselves changes, so the helper has to guess when their burst has finished, which is what the zero-length wait is for. A late coalesced report could still land in the spy a test creates next. That matters most in `burstGivesFewReports`, which counts reports. `inactiveKeepsOneChange` is worse: it builds two monitors on the same directory, and the witness's "wprobe" touches happen while the first monitor is already live. The probing also makes a slow first report look like a failure in the very loop meant to wait for it.

So the monitor should say directly when its watches stand, through a `Watching` signal, and the tests should wait on that. I prefer this over tightening the probe loop, for example with longer settle waits or probe names that tests filter out. Any probe still writes to the folder under test. A readiness signal also serves the links bar. There, connecting `Watching` to `RebuildLinks` means the folder is read only after the watches are up, so nothing written in between is lost.

The helper therefore drops its probe parameter. It creates the `QSignalSpy` on `Watching` before calling `SetActive(true)`, so an early emission cannot be missed, and waits up to 30000 ms, returning null otherwise. Every caller loses its probe argument. In `folderThatVanishesIsInvalid` the ready spy is likewise created before `SetDirectory`. After the wait, a single `touch` of one file followed by `changed.wait` replaces the retry lambda. The test then checks both that re-pointing after `Invalid` re-arms the monitor and that the re-armed watches actually report.

A few edge cases need care. `Watching` has to be emitted each time the worker finishes setting up watches, not just once per object, or the re-point case never sees it. It should probably be delivered queued, on the monitor's thread, like the other signals. In the two-monitor test each monitor's readiness is now independent and writes nothing. For the sub-tree case, the signal should come only after the recursive watches are in place, not merely the root one. Otherwise `changesBelowTheFolder` and `newFoldersAreWatched` could race again. The monitor itself still needs a look to confirm where the emission belongs.

The tests should pin down several things. `watching()` returns a monitor for both sub-tree settings. After readiness, the first single change in a watched location yields `Changed` with no prior poking. Renaming the folder away gives `Invalid`, and pointing the monitor at the new path yields `Watching` again and then reports a touch. The burst and inactive tests should keep passing with clean counts, now that no probe events precede them.